The echo canceller still loses too much of the user, and lets some echo through. While it cannot yet tell whether the output reaches the microphone, every frame that holds the far end's sound is blanked whole, so a user talking over the other side's first turn disappears completely. In frames that are kept, whatever echo the linear removal leaves stays audible. I want that early case to take out only the bands the far end's sound fills, once its delay and level per band are known. I also want what the linear stages leave of the echo removed band by band.

Today each frame moves through the timeline, the delay tracker, WebRTC's stage, the linear removal and KeepDecision, and the result is faded in or out with a single gain. Keep means gain 1 and Blank means gain 0, ramped across the frame so nothing clicks, and clamped to [-1, 1]. When the coupling is Unknown, KeepDecision blanks any frame with reference sound. That is deliberate, to keep the far end out, but it costs the user the whole frame even when the echo only fills some bands. In kept frames nothing acts on the echo left after the linear removal.

I want to add a per-band residual suppressor as a stage of its own, run on every frame. It needs the microphone, the linear output, and the reference aligned at the echo's lag, which is the reference copied from from minus the lag, or zeros while no lag is known. It learns only on frames that are echo alone and where the tracker is not moving. It also gets a trust level: NoEcho when uncoupled, when WebRTC has failed, or when the gate is off; Linear once the coupling is Coupled, the gate has converged, the tracker holds still and the path has not changed; EchoPath otherwise. When the frame is kept, userMayTalk tells it the user may be in it.

Suppressing by bands in place of blanking is only right when the blank happened for want of knowing the coupling. KeepDecision has to say so. It gets a flag that is set in the Unknown case when there is reference sound, and cleared when the frame is blanked as echo alone, for a failed canceller, or for a reference that never arrived. In those cases no band estimate can be vouched for. I merge those three blanking conditions into one branch so the flag is cleared in one place. Even with the flag set, I still blank whole unless a lag is known, the gate is in use, and the suppressor has learnt the path's power. Otherwise a reverberant room would let the far end's first turn through.

The suppressor probably works on overlapping blocks, so it hands back the previous frame rather than the current one. The keep decision has to travel with that frame. I keep a pendingTarget and swap it each frame, and I move the fade and clamp into a put() helper. The first call has no earlier frame, so nothing is written while from is 0. At finish, after the last run, a flush feeds silence through the suppressor to get the held frame out, using the pending target, and does nothing if nothing was processed. It must run before the padding is cut, or the output comes up one frame short. When the gate restarts convergence, the suppressor is reset along with the other stages.

The statistics change too. blankedFrames now counts only whole blanks, and a new bandSuppressedFrames counts the frames that went by bands. The header comments need to describe the new stage, the softer behaviour while the coupling is Unknown, and the extra frame of lag.

For tests, the KeepDecision table gets a column for the flag. It should be true only for Unknown coupling with reference sound. It should be false when the same frame is also echo alone with enough removed, when the reference never arrived, and in every Coupled or Uncoupled row. At the canceller level, finish() should return exactly as many samples as went in. A user talking during the unknown phase should come through in the bands the reference leaves free once the suppressor has learnt, and be blanked whole before that.